A CSV file with many '#' comment lines is refused as having too many records, even though comment lines carry no channel data. Only real records should count toward the record limit. Separately, when a file's Name, Power or free-text Comment values cannot be kept by the radio, the import drops them without a word. The user should be told about them once per file.

Right now the parser stops with TooManyRecords as soon as out_.records.size() reaches kMaxCsvRecords. It counts every record, comments included, yet readCommonCsv later drops lines whose first field starts with '#'. So a file with a long commented preamble and a single channel is refused. I'll put the comment test on CsvLine as isComment(), so the parser and readCommonCsv share one definition. The parser will keep its own counter of non-comment records rather than scanning out_.records again. The header comment for parseCsv needs rewording, and the fuzz check should count only non-comment records.

While I'm in readCommonCsv, CommonRowReader will mark Name and Power when they hold a value. It will also mark any Comment token that is neither BCL nor beat. These marks feed a single UnheldColumns warning for the file. The test should fill in kMaxCsvRecords comment lines plus real rows, and expect the file to import. It should also expect both warnings.